Today a run removes its temporary files only when SIGINT, SIGTERM or SIGHUP ends it. If SIGQUIT, a timer, a file size limit or a crash ends it, those files are left behind. Every catchable signal that ends the process should clean up the same way. Protected steps should hold all of those signals back, and a handler the program already set for a signal should be kept.

The cleanup installs remove_temporaries_and_end for only three signals, listed in kInterrupts. It skips any signal whose earlier action is SIG_IGN and overwrites anything else. HeldInterrupts blocks the same three. So when SIGQUIT, SIGALRM, SIGXFSZ (from a file size limit), SIGSEGV or a real-time signal ends the run, the temporaries stay on disk. I mean to cover every signal whose default action ends the process and that a handler can catch; SIGKILL and SIGSTOP cannot be caught. The real-time range is only known at run time, so one set gets built from a fixed table plus SIGRTMIN..SIGRTMAX, and both the handlers and the blocking use it.

The condition for installing has to narrow as well. With SIGUSR1 or SIGPIPE in the set, the program may have its own handler, and overwriting it would be wrong. So I install only when the earlier action is the default, checking sa_handler == SIG_DFL and no SA_SIGINFO. The destructor then restores only what it replaced. The header comments should say all this.

Tests should send SIGQUIT, SIGUSR1 and SIGALRM at random moments, and use a file size limit so the write raises SIGXFSZ. In each case one whole pair must be left with no temporary beside it. Core dumps should be turned off in the child so those runs do not leave core files.